The 3D volume view can only show a single stack through a single mapper. Canvases now hold extra gray channels, and the 2D cut windows show them summed over the first one's colours. The volume texture, however, still renders only the first stack. A user with a multichannel gray image therefore sees all channels in the slices but only one in 3D. I want the 3D texture to show the same composite as the cuts: each channel mapped through its own mapper, with the colours added and clamped. The existing single-image callers should behave as before.

Today StreamVolumeTexture takes one image and one mapper. Each worker fills a slab plane by plane. For a plane it takes the slice of voxels at (pz - 1) * factor, and if factor > 1 it picks every factor-th voxel of every factor-th row into `picked`. It then runs mapper.Map into the worker's `mapped` buffer and writes padded RGBA rows with WriteRow. There is no way to feed more than one stack, so the volume window can only ever show the canvas's primary image. That no longer matches the 2D path, where the channel stack adds its colours over the picture.

The cleanest shape is a second overload that takes a vector of channels, each holding a pointer to the image and one to the mapper. The existing single-image overload then just forwards a one-element vector, so there is one implementation and the old behaviour follows from the composite with one channel. I could instead call the single-image streamer once per channel and sum whole textures afterwards. That would need a full-size accumulation buffer, and slabs arrive on the calling thread in no set order, so summing them there would be awkward. Doing the sum inside `fill`, per plane, keeps memory per worker and keeps the streaming property.

Inside the plane loop I iterate over channels. The reduction into `picked` stays the same, but its source becomes each channel's own first voxel address. Channel 0 maps straight into `mapped`. Later channels map into a second per-worker buffer, `added`, which is resized lazily when first needed. That buffer is then summed into `mapped` with a clamped add. The clamping should live in a shared helper, probably the same one the cut compositing uses, so both views agree; it lives in colour_sum.h. I need to check that its argument order is source first, then destination. `picked` can be reused across channels because each channel's mapping finishes before the next pick overwrites it.

Validation moves to the front. I return false on factor 0, on an empty vector, on any channel without voxel data, or on any channel whose size differs from the first's. The shape, resolution and slice stride all come from the first image, so a mismatched size would read out of bounds. Only the first stack's resolution is used, which matches the header's statement that every stack has the first one's size. The bad_alloc handling in `work` is unchanged, and it covers the extra buffer's allocation as well.

Elsewhere, the header declares the new type and overload, and the explicit instantiation macro has to instantiate both overloads for every voxel type. UpdateVolumeWindow gets the same treatment: a channels overload that the old signature forwards to, which passes the vector to the streamer. The canvas probably needs to build that vector from its image plus its channel stack when refreshing the volume; that caller still needs a look.

A test should pin down several things. A single-channel call must give bytes identical to the old path at factor 1 and at factor 2. With two channels, each texel must be the per-component sum of the two mappings, saturating at 255. A size mismatch or an empty list must return false without calling the sink. The reduced case must pick from each channel at the same voxel positions.